When the settings file or the 35 mm equivalent list on disk is damaged (cut short, holding a NUL byte, and so on), the main window should not quietly overwrite it with defaults on close. It should tell the user once about each damaged file at start-up. It should leave the settings file untouched and set the damaged list aside as "<list>.bad". Nothing should be written while the settings file stays damaged, so nothing the user had is lost without warning.

The main window loads its layout and the list at start and saves them on close. It also has a `showMessage` hook that a test can replace to capture what would be told to the user. I want a window-level test that drives the whole path. It writes a settings store that ends mid-line ("Fernwick\\Tagsmith\\Se") and a list file with an embedded NUL into the XDG config folder, then opens the window, waits briefly and closes it. The test should pin down four things. Exactly two messages appear, in order: first the settings one, starting "The settings file <store> cannot be read whole", then the list one mentioning "It was kept as <list>.bad". The store's bytes are unchanged. The .bad file holds the original list bytes. No new efl.xml exists afterward, because the save is refused while the store is damaged.

Counting the messages matters. "Once" means the close path must not report the damage again, and the join in the assertion message makes a failure readable. The lower layers (registry key refusing writes, `LoadSettings` collecting problems, the list being kept aside with .bad/.bad.1 numbering) get their own tests elsewhere. Here I only check that the frame wires those reports to `showMessage` and respects the refusal on close.